The fast wall tests that let the movement pass skip a ray cast are meant to be sound: whenever the cast would report a wall within a mover's radius, `wallsMayTouch` and `probeMayTouch` must say so. Today the tests check this only on the raw cells, never with a `WallMap` attached to the `WallGrid`. They also never try directions with a zero component or extreme magnitudes, where `probeMayTouch` can wrongly refuse a probe that the cast then touches. I want the map to change no answer, every odd input to be answered soundly, and tests that prove both.

The randomized test currently builds sixty small, fairly dense grids. It calls the wall tests on raw cell pointers and compares them against `probeWall`, using only the movement pass's own probe directions or an occasional random one. `WallGrid` can carry a `WallMap`, and `solidCellMeetsAround` answers from the map's neighbourhood of the origin's cell whenever the box stays within it. Nothing exercises that path. It is the one most movers take, because a low density leaves most of them with a clear neighbourhood, and that is exactly the case the test grids avoid.

The deeper problem is in `probeMayTouch`. It builds the box from `sqrt(dir.x² + dir.y²)` and returns true when that length is not above zero. When a component is zero, the cast swaps in a small step for it and walks backwards across that axis. So it can meet grid lines behind the origin, and the box along the ray never covers those cells. When the components are around 1e-160, the squares underflow and the length loses its precision. When they are around 1e200, the length overflows and the scale collapses to zero, so the box shrinks onto the origin. In each case the test can say a probe cannot touch while the cast finds a wall.

The fix belongs in the probe test itself, not in the callers. If both components are zero, the cast walks backwards with no box to follow, so I answer true. If exactly one is zero, I work out where the cast crosses the first grid line behind the origin. From the line itself, the next line is a whole cell back. If that crossing falls within reach of the radius plus margin, I answer true. Otherwise I put the replacement step in for the zero component and go on with the box. A length outside roughly 1e-150 to 1e150 also answers true. I also want to pull the neighbourhood arithmetic out into a helper that returns 1, 0 or -1, so that the map path can be exercised and reasoned about on its own.

Some edge cases need to be pinned by name: a NaN origin, an origin off the map or on its far edge, a NaN, zero or infinite radius, a radius of 1e300, NaN or infinite directions, and the origin just south of a line against one exactly on it. Box edges landing exactly on a grid line need their own check. I will search `nextafter` for the radius whose reach puts the box edge exactly on the line, and confirm that the cell beyond is met. At one step shorter it must not be, on all four sides and with and without the map. Besides that, the map must reproduce every cell's neighbours on grids of awkward shapes: a single cell, one row or one column, widths around 64, and wide and tall grids. Rebuilding one map must not leak state, and a grid one row past `WallMap::mostCells` must be refused by `build` and still answered from its cells.

The randomized test becomes the main check. It runs ninety scenes at three densities, some wider than a word of map bits. Origins sit just before and just past lines, and radii sit at `CLEAR_RADIUS`, half a cell and a whole cell. Each answer from the map must match the plain answer, and a brute-force distance to every solid cell must imply `wallsMayTouch`. Probe directions include tiny, huge and half-zero ones. I also require more than 5000 clear movers so that the neighbourhood path is really taken.